The source does not follow the project's formatting style. The QCoro includes sit out of alphabetical order, and some lines run past the column limit. I want the code to look as the formatter would leave it, so diffs stay clean and style checks pass, with no change in behaviour.

In this network file, the `<QCoro/QCoroNetworkReply>` include sits after `<QStringDecoder>`. Alphabetically it belongs right after `<QCoreApplication>`. The same misplacement of QCoro headers shows up in several other sources. The range-for in `loggableBody`, which masks tokens from `commonHeaders()` and `request.headers`, is written on one line that is too long. Nearby files have the same problems: one-line function bodies, long `std::unexpected(failure(...))` calls, constructor initialiser lists, and trailing comments padded to a wide column.

I am only reformatting. I move the include into sorted order and wrap the loop header after the colon. The braced list stays intact and the body is left alone. No logic moves, so the token redaction works exactly as before, and no new test is needed beyond a clean build and the existing suites. Moving a QCoro header can't change which declarations are available, since every header is still included. The formatter's check should probably report no remaining differences.